The test gauge module can crash, hang, refuse to unload, or behave, but it cannot act like a gauge that talks on standard output and standard error while it loads. I want such a mode. With it, tests can check how chatter from a loaded module is handled, and they can confirm from outside that the module actually ran.

The fake gauge reads a chosen behaviour name, and Callback compares it against fixed strings with std::strcmp. "load-crash" dies and "load-hang" spins forever in the initialiser, and any name it does not know means the gauge behaves. No mode lets a module write to the process's own streams. That is exactly the case a harness has to survive: something loaded into it writes to stdout and stderr, and those outputs are often pipes the harness parses. I'll add a "loud" branch beside the others. It prints one line with printf and one with fprintf to stderr. It then calls fflush(nullptr), because buffered stdout from a dlopen'd module could otherwise be lost, or turn up late, if the host exits or forks. That means <cstdio> has to be included. I'll also update the header comment.

Output alone doesn't prove the code ran, since a test may throw the streams away. So if GAUGE_MARKER is set, the branch creates that file. When the variable is unset, it skips this step. A test should load the gauge in this mode and check two things: the host's own output stays well-formed, and the marker file exists.